When the CSV import runs out of memory, whether while allocating a read block or reading the stream, the failure comes back as a generic runtime error carrying only the status message. Nothing marks it as out of memory, so callers cannot tell it apart from a malformed file or an I/O error. Out-of-memory failures should surface as a distinguishable out-of-memory error, consistently across the import path, so they can be reported or handled as such.

In `CsvBatches::Make`, the `WorkAhead<RawBlock>` producer calls `arrow::AllocateBuffer` and then `stream_read->Read`. Any failed status from either becomes a `std::runtime_error` built from the message alone, so Arrow's OutOfMemory code is lost. The batch source does the same thing in `value_or_fail`, `ok_or_fail`, `csv_header` and `read_one`, where errors become `ImportError` or go through `fail`. I want one shared helper, `throw_if_out_of_memory`, in a new `arrow_status.h`. It throws a dedicated out-of-memory exception when the status is OutOfMemory and otherwise does nothing.

I call the helper right before each existing `!ok()` check. That way every other error keeps its current exception type and message. Mapping inside each site would duplicate logic, and switching everything to one exception type would change how non-memory failures are reported. These throws happen on the work-ahead thread, so I still need to check that `WorkAhead` passes exceptions on intact rather than converting them. A test should feed in an allocation that fails with OutOfMemory and expect the new exception type, and also confirm that a read error still arrives as `runtime_error` or `ImportError`.